The network menu lets me pick an Art-Net panel and edit its mapping, but there is no way to watch what arrives from the network. I want an entry in the editor window's network menu, with the Ctrl+Shift+L shortcut, that shows live E1.31, Art-Net or DDP input on the board in place of the image and can record it into the animation. It should reuse one window rather than opening a new one every time. It should not appear in windows that are not the editor.

NetworkMenu now builds "Choose panel…" and "Panel mapping…" with Ctrl+Shift+N and Ctrl+Shift+M. Both are window-context shortcuts added to the window. Under them sits a disabled state line. The menu is built for a generic QWidget window, and only Form1, the editor window, can show a frame on the board. On the Form1 side I am adding showLiveFrame, which hands levels to Image1->setPreview. Editor gets recordFrames, which inserts frames with their hold times and takes levels when needed. A LiveInputDialog built on a Form1 ties these together. I add a third action to the menu, hide it when qobject_cast<Form1*>(window) fails, give it the Ctrl+Shift+L shortcut and pass it through the same loop. That way it behaves like the other two entries, and the shortcut list entry matches.

openLiveInput checks the cast again and returns if it fails, because a hidden action reached some other way must not crash. It creates the dialog once, keeps it in liveInput_, and on later calls only shows, raises and activates it. That keeps the input and any recording running across closes. I still need to look at who owns and parents the dialog, probably the form, and whether the hidden action's shortcut could still fire in a window that is not the editor. A test should check three things: the action is hidden outside Form1, repeated calls reuse one dialog, and Ctrl+Shift+L reaches it.